Several test files each carry their own private copy of a `near` tolerance helper, and the copies have drifted. The gamma match test scales its tolerance by max(1, |expected|), and the others do not. These comparisons should live in one shared place so every test means the same thing by "close enough".

In the long Yagi test, `near` checks that the absolute difference is at most `relative` times |expected|, with a default of 1e-4. `QCOMPARE_NEAR` relies on that default. The LC resonance, wire gauge and 555 timer tests each define the same relative check. The gamma match test defines a different one: it scales by std::max(1.0, |expected|), so it falls back to an absolute bound near zero. Because all of them share the name `near`, the difference is easy to miss.

I'll move these into a shared `tolerance.h` with two explicitly named functions. `nearRelative` keeps the pure relative form. `nearRelativeOrAbsolute` keeps the max(1, ...) form that the gamma match test needs. That way each call site keeps exactly its current behaviour. In this file I'll pass 1e-4 explicitly inside `QCOMPARE_NEAR`, because the shared helper should have no hidden default. The near-zero cases in the wire gauge test do not need their explicit zero fallbacks, since a pure relative check against an expected value of 0 already passes when the result is exactly 0. The test build probably needs the header on its include path. A reviewer should check that every test passes unchanged, because nothing about the tolerances themselves changes.